The out-of-memory-while-collecting threads test has two weaknesses. The reader-side hook waits for the worker's failure by polling a flag every millisecond for up to ten seconds. If the flag never flips, it silently carries on, which hides ordering problems. The input setup also opens a memory file even for pipe cases and then loses it. The test should wait clearly and leak no descriptors.

In the "a stream's worker" case, the hook on the worker side sets an atomic `failed` and throws `std::bad_alloc`. The reader side spins in a `sleep_for(1ms)` loop until `failed` is set or ten seconds pass. That is an ad hoc wait. When it times out, it just returns, so the test proceeds in an order it was not written for instead of reporting it. I want to note "worker ran out" on the worker side and await that same event on the reader side. I'll use an `events` object (`happened.note` / `happened.await`), which states the ordering directly. That also removes the per-iteration `failed = false` reset. Only this one case's hook touches `happened`, so the other cases should not care about its state, though I should confirm how `await` behaves if an event is never noted.

The fd setup calls `memfd_create` unconditionally into `ends[0]`. For pipe cases, `wide_pipe(ends)` then overwrites it, so that memfd leaks on every pipe case. The `in = ends[c.file ? 0 : 1]` indirection also makes it hard to see which end is the read end. I'll create the memfd only for file cases and store it in both slots. Then writing always goes to `ends[1]`, rewinding goes to `ends[0]`, and the pipe case still closes its write end. The rest of the loop presumably reads from `ends[0]`, which I need to check. The behaviour the test pins down stays the same: each OOM case still ends cleanly.